The web-link tests are split in two and lean on the game's own helper for the expected address. One checks that each click on the games page menu item asks the opener once, but compares against whatever that helper returns, so a wrong address would still pass. A second test checks the helper separately. I want one test asserting that every click opens the games page on the build's configured host, and that the software-centre metadata names that same host.

Right now AsksTheOpenerOncePerClick triggers mnuHelpHvGames twice with a UrlCatcher standing in for the https handler. It expects two copies of gamesWebPage(), so it checks the code against itself. OpensTheGamesPageOnTheHostTheBuildNames builds the real expectation from MARROWBY_HOMEPAGE_HOST and "/games/index.htm" and compares it with gamesWebPage(). It then reads the MARROWBY_METAINFO file to confirm it mentions the same host. Between them the tests cover the behaviour, but the link between "what the click opens" and "the right address" passes through the helper rather than being checked directly.

I'll merge them into one test. It builds the expected QUrl from the build macro first, triggers the menu item twice and expects exactly that URL twice, then goes on to the metainfo check unchanged. The test then no longer needs the helper at all, so the include of help/modHyperlink.h can go from this file. Whether anything else still uses gamesWebPage() is a separate question I'll check rather than assume. Two clicks still matter: they pin down that each click asks the opener once, with no dropped or duplicate request. The handler is unset before the assertions, as now, so a failing expectation can't leave the fake opener installed. The merged test's name and comment should state both halves of what it checks.